After importing a tempo map or removing it, the old map is freed once the refresh finishes. The arrangement's record of the previous tempo still points at it, though. When an arrangement is later opened or a file dropped and the Midi Parts are retimed, that retime reads a map that no longer exists. The previous map needs to stay usable for any retime until the next replacement. Both maps must still be released cleanly when the main window closes.

Today TempoImport and TempoRemove do the same thing. They take the current TempoMap as the aside map and record it in ArrPrevTempo with the current tempo and sample rate. They swap in the new map or null, and pass the aside map to TempoRefresh. Near its end, TempoRefresh frees the aside map. From then on ArrPrevTempo.Map dangles. A retime run during the refresh is fine, but one run later from an open or a drop reads freed memory. OnDestroy frees only TempoMap, so a replaced map held elsewhere would leak if I simply stopped freeing it.

Ownership of the replaced map belongs next to ArrPrevTempo, not in the transport code. I'll write ArrReplaceTempoMap. It frees the map replaced the time before and keeps the one it just replaced, recording it in ArrPrevTempo with the current tempo and rate. Then it installs `next`. The free must be skipped when the old replaced map is the loaded one or is `next`, or a pointer could be freed twice or still be in use. ArrFreeTempoMaps releases both maps, freeing the replaced one only when it differs from TempoMap. It then clears ArrPrevTempo.Map, and OnDestroy calls it. TempoRefresh loses its aside parameter, and both callers go through the new function. ArrPrevTempo's map is then always none, the loaded map, or the one replaced last.

A test should import one map and then a second, then add a Midi Part that follows the tempo, and retime from the replaced map. Next it should remove the map and retime again, checking each result in samples. Last it should free everything and check that ArrPrevTempo.Map is null.